The CSV rules the tool relies on are written out again in several places. These rules cover comma versus semicolon separators, the decimal comma, quoting, the UTF-8 BOM and strict UTF-8 decoding. The catalogue reader does its own strict UTF-8 check and BOM stripping through QTextCodec, which is a deprecated API. These copies can drift apart. The rules should live in one place and behave the same everywhere.

Today Language::read_csv_file reads the whole file and decodes it with the UTF-8 QTextCodec and a ConverterState. If any character is invalid it throws CatalogueError asking the user to save the file as UTF-8. It then drops a leading U+FEFF by hand and passes the text to CsvSplitter. The report analyzer, log formatter, event log and CSV export each carry their own versions of the same text rules: they pick the separator, swap the decimal mark, quote cells and write the BOM. QTextCodec is the only reason this file touches the codec machinery, and it is deprecated, so keeping it here blocks a clean move away from it.

I want a single CsvDialect that the other readers and writers also use. Here the decoding becomes CsvDialect::fromUtf8. It returns an empty optional when the bytes are not valid UTF-8 and otherwise gives the text with any BOM already removed. The error message and the check for a usable row stay exactly as they are. The QTextCodec include goes and the dialect header comes in. A test should pin down three things: a file with a BOM parses like one without, a Latin-1 byte still raises the "not UTF-8" error, and an empty or BOM-only file still fails with the no-usable-row message.